The simulated port can only start a run already broken: the part can be powered off from the first access, but nothing can go wrong partway through. The failures we most need to exercise happen mid-operation: power dropping, one bit misread on a status read, a strobe edge that never reaches its latch, a data line stuck high or low, and the whole device vanishing so every read comes back FF. I want `--sim-fault at=<step>:<kind>` to strike such a fault at a chosen step of the run. Test runs that use no timed fault should behave and perform as they do now.

Today `Programmer::out` ticks the clock and hands the write to `write`/`strobe`. `Programmer::in` counts a control-register read through `clock_.controlReads(1)` and any other read through `clock_.tick()`, then answers straight from the registers. `outSequence` and `inRepeated` are fast paths. They put the accesses before a strobe on the clock then, and the rest at the end. The only fault the simulator knows about is `faults.powerOff`, applied once in the `Simulator` constructor. There is no way to say "at access N, do X", so recovery code for a failure that happens mid-run can't be tested deterministically.

I'll key faults to the clock's step count rather than to virtual nanoseconds. A step is something the user can count and reproduce, and as the comment in `in` says, a control read is still one step even though it is cheaper in time. `scheduleFaults` stable-sorts the list by `at`, so faults on the same step strike in the order given. It keeps an index to the next one and caches its step in `nextFaultAt_`, with `NoFault` when the list is empty. Then `out` and `in` do a single step compare on the hot path, marked unlikely, besides their unlikely flag tests. When the compare passes, `strikeDue` applies every fault whose step has been reached and moves the cache forward. A fault whose step has already passed when the schedule is set strikes right away.

The fast batch paths are the awkward part. I could teach them to split themselves around a fault, but that duplicates their careful clocking logic. Instead, when `timedFaults_` is set and `faultInBatch` says the next fault lands inside this batch, they fall back to the base `PortIo` versions. Those presumably go access by access through `out`/`in`, so the fault lands on the exact step. Batches with no fault in them keep the fast path. Waits are a separate problem: time can pass with no port access at all. So `VirtualClock::waitMs` now counts a step, and the programmer registers itself with `clock_.setAlarm(this, nextFaultAt_)`, probably so the clock can fire faults that fall due during a wait. I still need to check how the clock calls back on that alarm.

Each kind needs its own care. PowerOff reuses `setPowered(false)`. Flip XORs a bit into `flipMask_`, which the next `in` applies and then clears, so exactly one read is wrong. Lost sets `loseStrobe_`, and the next `strobe` returns early so its latch keeps what it held. Stuck records a mask and level, and `stick` is applied both to the data the chip sees in `settle` and to `bus_` in `resolve`, because a stuck line is held whoever drives it. Striking it calls `settle(false)` so the chip and bus see the line at once. Gone sets `gone_`, makes `out` drop the write, and makes the new `read` helper return 0xFF like a failed ppdev port. It also records a fault message that names the `--sim-fault` step. Splitting `read` out of `in` keeps the clocking and flip handling in one place.

Besides the constructor calling `scheduleFaults(faults.timed)`, the fault parser and the `at` and `bit`/`level` fields have to exist elsewhere. Exposing `RunInvocation` lets a test drive a whole invocation in-process.

Tests should pin down that each kind strikes on exactly its step, including when that step sits inside an `outSequence` or `inRepeated` batch and when it falls during a `waitMs`. They should also check that a flip affects one read only and that a lost strobe leaves the latch unchanged. For a stuck line, the level should show in status even while the driver is on. After gone, reads should give FF, writes should be ignored, and the error should carry the step. Same-step faults should keep their given order.